The admission change log misbehaves on the records a new user actually starts with. On a first start with the demo data, editing a confined patient's admission and saving it again unchanged can log entries nobody made. The existing tests did not catch this because their fixture data does not match what the program itself saves. A real edit, such as moving a patient to a free room and correcting the diagnosis, should log exactly one "Updated" entry. Re-saving unchanged should log nothing. Typed text such as an apostrophe should be kept as typed. This matters because the log is the audit trail clerks and supervisors rely on.

Today the change-log tests build their world with insertAll and then patch it in init. The confined patient keeps whatever the fixture put in SeniorCitizenID and AccountNumII. The newborn has no mother details. The form, however, shows the newborn's mother from her own admission, saves an empty senior citizen's ID rather than the old "False", and gives a Company plan no second account. So the fixture's rows differ from what the form writes back, and an unchanged save would alter them. The tests therefore pass without ever checking that the program leaves its own stored records alone. I will make the fixture hold those records as this program saves them: SeniorCitizenID NULL, AccountNumII NULL, and the newborn's Mother, MotherOccupation, MotherAddress and MotherEmployer filled in.

Fixture data alone is not enough, because what a new user meets is the demo seed. So one test, demoAdmissionEditedAsANewUserWould, will seed through Suite::seedDemoData instead of insertAll. In init I will branch on QTest::currentTestFunction() and skip the fixture-only updates for that test, since they assume rows the demo seed may not have. The clerk login rows and the session setup stay the same for both paths. The demo test opens admission 10000001, sets the first room box to ICU2, replaces the diagnosis, and saves. It then checks three things: that RoomID is stored as ICU2, that exactly one log row exists, and that the row starts with "Updated" and carries both the room change and the diagnosis change. It then reopens and saves unchanged, and the row count must stay at one. That second save is the real point, because spurious entries show up there.

The likely cause on the form's side is how a kept date and time is read back. keptMoment tries QDateTime::fromString with the day-and-time pattern and then the day pattern. A QDateTime is built in local time, so a stored value can probably come back invalid or shifted, and the comparison for admission date or time then reports a difference that is not there. I will parse the day and the time of day separately, as a QDate and a QTime, so no time zone is involved. keptAs then splits into keptDay and keptTime. A value with only a day reads as midnight. Trailing text that is not a time makes the value unreadable and gives no date at all. One thing still needs a look: taking kept.left(DayPattern.size()) assumes the day is written in fixed width, which should hold for the day pattern in use. A value that is no date is still written into the log as it was read.

I prefer this to loosening the tests or special-casing the demo rows, since either would hide the same false entries in production.

oneChangeMakesItsEntry also needs tightening. Comparing the list of rows against a one-element list gives a poor message on failure. Comparing the rows joined with "|" against the expected string still requires at most one row, and it shows exactly what was logged. The HospNum check currently compares against form->strHospnum. That is circular, because it is the value the save itself used. I will compare against NewbornHospNum or ConfinedHospNum, chosen by the admission's IDNum.

Finally, I will add a data row that types "LOA FROM D'ANGELO" into the account remarks. It pins down that an apostrophe is stored in the log exactly as typed, neither doubled nor dropped, which is what bound parameters should guarantee.